A 32-bit program built with gcc's default pc-thunk code as -static-pie is not linked again at its own addresses, unlike the same code built -no-pie or -static. Through cc such code can only be read, so the rebuilt program should keep its addresses too.

Today numbers_want_own_addresses returns false at once whenever m_pic is set. That happens before it reaches the m_readonly branch, which is where 32-bit thunk code gets its own addresses: through system_c_library() for static programs, or relinkable_in_place() otherwise. A static-pie program is both static and position-independent, so it never gets there. I will drop m_pic from that first test. In the m_readonly branch the static case stays as it is, and a static-pie program now qualifies because it relocates itself. The non-static case gets a !m_pic guard, so a dynamic PIE behaves as before. On the path without m_readonly, m_pic moves next to m_static in the early false return, so nothing changes there.

Keeping the addresses also means the rewritten .eh_frame must not move. It is hard-coded to align=8, but a 32-bit program's is 4. That section should use the alignment it had in m_layout, with 8 only as a fallback. The test that now covers -no-pie and -static should also build with "-m32 -O2 -static-pie", run the result, and be renamed to match.